The RINEX converter writes a station's stream to a single observation file and a single navigation file, and it loses data without saying so. On a live stream, epochs that carry a type missing from the header, or that arrive after the reorder window, never reach a file. Users also cannot override header facts such as marker, observer, agency, position or antenna offsets. They cannot select a time window, a sampling interval or a set of systems, split output into 15-minute, hourly or daily files, gzip the output, or write RINEX 3.04. The converter should do all of this, report what it could not write, and announce each file once it is complete.

Today the converter keeps one `std::ofstream` per file kind, plus `mObsName` and `mNavName`. It names the files when it finishes, using `rename`. The header takes only program, runBy and markerName from the options, in the constructor, and everything else comes from the stream. On live input the header is fixed by the first `lookAheadEpochs` epochs. After that, a type the header has no column for has nowhere to go, and an epoch older than the reorder window has no slot left. Callers can inspect the writers through `observationWriter()` and `navigationWriter()`, but nothing tells them what was left out.

My plan is to stop treating the first file as the only file. When an epoch carries a type the header lacks, or arrives too late, I close the current observation file and open a new one. Widening the header after the fact would mean rewriting a file that readers may already be following, especially with `flushEachEpoch`, so I rule that out. A closed file has to start its count again, so `epochsWritten()` adds the epochs of finished files (`mEpochsWritten`) to those of the open writer. The accessors for the writers go away, and the callers that use them will need checking. For anything that still cannot be written I add `RinexDrops`, which counts late epochs, empty epochs, values with no column, values too large for their field and overflowing orbits. Alongside it, `droppedTypes()` maps a string such as "G C5Q" to its count. A user who sees a shortfall can then find out why.

Splitting by period uses the same close-and-reopen path. `fileStart` aligns the start of each file to the GPS clock, and `fileSpan` supplies the span used in the long name. A new navigation file needs orbits that are still valid at its start, so I keep the latest Kepler orbit per system and satellite, and the latest GLONASS orbit per slot, to seed it. gzip output needs something other than a bare `ofstream`. Creating, writing and committing a file therefore move into a `RinexFile`, with `commit` responsible for the final name and for calling `onClose`. This also explains why the `<fstream>` and filesystem includes disappear.

The filters need care at their edges. `from` and `until` are both inclusive. The interval test works in rounded milliseconds through `llround`, so floating-point times still land on their multiples. The system mask keeps one bit per `System` and is copied into `mSystems`. When the mask is narrowed, both survey and addEpoch drop the unwanted satellites, and an epoch with nothing left is not passed on at all. A stream that carries only orbits would otherwise produce no navigation file, so `navigationAlone` defaults to true. The user's header values replace the stream's. For `equipment`, only the non-empty fields replace the stream's, so a partial override does not wipe out what the stream told.

Other parts have to move with this. The conversion layer now keeps one converter per station ID, capped at 32 stations. It deduplicates orbits, which repeat constantly, and keeps up to 8192 of them for stations that appear later. `kMaxPendingOrbits` rises to 4096, and beyond that the navigation file starts on its own or, for a station's converter, the oldest pending orbits are dropped and counted. The survey gains `addTypesOf` so that the header of a new file can carry over the types and channels already seen. The observation writer learns to write the 3.04 version line.

Tests should cover the following. An epoch with a new type after the look-ahead produces a second file that contains it, and the drop counts stay at zero. A late instant starts a new file. Hourly periods yield files named for aligned hours, and the navigation file of each period opens with the carried orbits. Interval, window and system filters keep exactly the expected epochs, with inclusive bounds. `onClose` fires once for each path. Drop counts add up to `total()`.